When a caption or overlay is stamped onto a planar (YUV) camera frame, the write-back works over whole rows across the full picture width. It does this even when the caption or overlay occupies only a small box. Every chroma sample along those rows gets recomputed as an average, and the row padding is rewritten, far past where anything was drawn. Stamping should touch only the part of the picture the caption and overlay can change. Pixels outside that box should keep their exact bytes, and less work should be done per frame.

Today `Stamps` records only a span of rows, `first` and `last`, and `Cover` widens that span from the overlay's rows and from `CaptionRows`. `Draw` hands that row span to `PaintOnPlanes`. `BlendBgrIntoPlanes` then walks every chroma column from 0 to `chromaWidth` on those rows. For each column it does compare pixels and writes luma only where a pixel differs, and it writes `cb[c]` and `cr[c]` only where a covered pixel changed, but it still sums every pixel of the column. It also memsets the padding past the picture edge on every covered row. So a small corner caption still compares and sums pixels across the full width of every covered row.

I want `Stamps` to carry a rectangle, `area`, that `Cover` unions from the overlay rectangle and a caption rectangle. I keep `first` and `last` derived from it, because the row-only code paths and the output, which owns just the rows drawn on, still need row bounds. The caption side needs a `CaptionArea` that returns a rectangle in place of the row pair. `PaintOnPlanes` takes the rectangle, and `BlendBgrIntoPlanes` gains `left` and `right` bounds. Its chroma loop starts at `left / 2`, so `left` must be even, and `right` is clamped to the width. The padding fill is skipped unless `right` reaches the width, because only then can the last sample have changed. I also fetch the luma row pointers once per chroma row rather than once per chroma column. Probably `PaintOnPlanes` must round the area to even columns before passing it on, and that still needs a look.

Edge cases are an empty rectangle, which `Cover` ignores, an odd right edge, an area touching the right edge where the padding must still follow, and 4:2:0 frames with an odd last row. A test should stamp a small box mid-frame and check that luma, chroma and padding bytes outside the rounded box stay identical. It should also check that the padding follows the last sample when the box reaches the right edge.